Grid exports lose or distort cell text. When a grid is saved to XML, a standard XML parser does not read back every cell as it was. Carriage returns turn into line feeds, control characters and U+FFFE/U+FFFF make the file unreadable, and text that already looks like an "_xHHHH_" escape is taken for one. When a grid is saved to HTML, cells that hold HTML are copied into the page verbatim, so tags and attributes the grid never draws, such as scripts and event handlers, become active in the exported page. The XML export should read back exactly. The HTML export should match what the grid shows, with nothing active in it.

Today `SaveToXML` puts each cell through `EscapeMarkup`, and `OutputToHTML`'s `cellText` lambda escapes a cell only when `TextType(text, EnableHTML)` is not `ttHTML`. In the HTML case the cell goes into the page untouched apart from `HTMLLineBreaks` and optional `WithLinks`. Both functions have the same weakness: they treat the output as markup text without asking how a reader will take it back.

For XML, escaping `<`, `&` and quotes is not enough. An XML parser turns a bare CR, or a CR LF pair, into LF. XML 1.0 does not allow most C0 control characters or U+FFFE and U+FFFF in any form, even as character references. So a cell holding "a\r\nb" comes back as "a\nb", and a cell holding \x01 breaks the whole document. I want a separate XML text escaper, and I will leave `EscapeMarkup` alone because other callers probably depend on its current output. In the new escaper a CR becomes `&#13;`, which parsers keep. Characters XML cannot hold go out as the "_xHHHH_" convention that spreadsheet tools use. Because that convention is now in use, a literal "_x" in the data also needs escaping, written as `_x005F_`, so that "_x0041_ stays" survives instead of turning into "A stays". Tab and LF are allowed as they are and can stay literal.

For HTML I could escape every HTML cell. That would throw away the formatting the grid draws, such as bold, fonts, images and links, and the export is meant to look like the grid. So I want a function that rewrites HTML cell text into the subset the grid's renderer understands. Tags it knows (B, I, A, FONT, BR, IMG) are kept. Attributes it does not use, such as `onerror`, `onmouseover` and `style`, are dropped. Unknown tags like `<script>` and `<Bx>` are removed but their inner text is kept. Attribute values are re-quoted with `&` escaped, a stray `<` in text becomes `&lt;`, and an existing entity like `&lt;` passes through. An `HREF` whose scheme, once spaces and tabs are ignored, turns out to be "javascript:" is dropped. Writing this as a whitelist built on the grid's own view of HTML seems better than blacklisting patterns in the raw string, which would keep missing new forms.

There are edge cases to check. `<IMG/src=x/...>` uses a slash as a separator, and an unquoted value runs to the next space or `>`. `IDX:1` sources must survive because the grid draws images from them. A quoted value followed by a stray quote must not swallow the rest of the tag.

Tests need an XML reader that is independent of the writer. I will use `QXmlStreamReader` and decode "_xHHHH_" with a regular expression. Then a grid mixing CR LF, a lone CR, tab and LF, control characters, the escape lookalike, `<&>"'`, U+FFFE/U+FFFF and non-BMP text should round-trip exactly. I will also check the literal forms `a&#13;\nb` and `_x005F_x0041_`.

For HTML, a table of inputs paired with the exact fragment written, found after the cell's opening `">` and before `</Font></td>`, pins down each rule above. I turn on `WordWrap` so the cell markup is predictable, and `SCOPED_TRACE` shows which input failed.